The launcher still resolves each button's tool window by name at runtime. A tool that isn't registered gets a disabled button. Its tests call that name lookup directly and never press the launcher's button. Now that every tool exists, each button should simply open its window. The tests should prove it by clicking the real button, the way a user does.

Right now frmTAMSU walks a table of button-name/window-name string pairs. For each pair it asks launcherTarget for a show function, enables the button only if one came back, and binds a handler that calls it. The tool tests, including the heater one, also call launcherTarget("frmheater") and invoke the result. So they exercise the string lookup, not the Command21 button the user presses. A typo in the window string would fail quietly as a disabled button. I'll bind each ui->CommandN pointer to a templated launch<Window>() that calls Windows::show<Window>(). The compiler then checks the window types. The string registry and its header drop out of the launcher and of the tests.

In this heater test I'll show frmTAMSU and assert that Command21 exists and is enabled. Then I'll click it with mouse::click and check that the already-filled frmheater becomes visible and keeps Text21, Text20 and Text25. The other tool tests get the same treatment with their own buttons. The launcher focus test should now expect focus on the first button in tab order, since no button is disabled anymore.